On desktop sessions, a prompt goes to the agent's own API. If that post fails, the prompt goes to the agent over ACP instead. Three cases in this path are not pinned down. The first is several prompts that a client sends at once. The second is a prompt followed at once by a cancel. The third is a post that fails after the conversation has moved on. Prompts sent together must all be posted, in the order sent. A cancel sent right after a prompt must end that prompt's turn. A post that fails must still hand its own prompt to the agent, unless its turn was cancelled. Otherwise prompts are silently lost, or a cancelled prompt runs anyway.

The desktop route tests drive the hub with one message at a time and wait for each to finish. Messages that a transport delivers back to back never get exercised, so ordering and cancellation races stay hidden. The fake agent tool writes every post to its calls log, and `postedContents` reads only that log. I also need to see which posts the tool has finished answering, so I give `postedContents` a log name that defaults to "agentapi.calls". Existing callers stay the same, and a test can read "agentapi.answered" instead.

To send messages together I need a harness entry that starts them without waiting in between. The harness gets `handleTogether`. It spawns each `hub_->handle` on one strand, so they reach the hub in the order given, and then it waits for all of them. The first new test sends "Un" and "Deux" this way. It expects both posted, prefixed with "[iPhone Companion] ", in that order, and expects no `session/prompt` to have reached the agent. The second test sends a prompt followed by a `CancelTurn`. The subscriber must see, in this order: the user message, "status running", the system line "Tour interrompu.", and "status idle". That pins down that the cancel applies to the prompt just sent, not to nothing.

The fallback case is the subtle one. The fallback probably has to be decided per prompt: did this prompt's own turn get cancelled? Asking whether the prompt is still the newest would be wrong. If a post for "Un" fails after "Deux" has already been posted, "Un" is still a real request and must reach the agent. Dropping it because something newer exists would lose it. If a post fails after its turn was cancelled, falling back would revive something the user stopped. So the decision keys on cancellation of that turn, and not on which prompt is most recent.

The fake tool has to be steerable for this. An "agentapi.hold" file holds a post whose content matches. An "agentapi.exit" file makes the tool fail. The answered log records completed posts. These controls probably need adding to the test tool script, and I should check that. The test first holds "Un", posts "Deux", makes posts fail, and releases the hold. Exactly one `session/prompt` should arrive, and its text should be "Un".

Next, the test holds "Trois", lets posts succeed again, posts it, and cancels the turn. It then makes posts fail and releases the hold. Waiting for a no-op is awkward, so I wait until the answered log shows three entries. That tells me the cancelled post has finished failing. Then I send "Quatre" while the exit file is still in place, so its post fails too and falls back. The second `session/prompt` must carry "Quatre". If "Trois" had wrongly fallen back, it would have taken that slot. This avoids a fixed sleep.

Alongside this, the hub's services runtime gains a separate pool for long work, sized for several clients at once. This probably keeps blocking work from starving the posting path when messages arrive together. I will confirm that prompt posting still runs where these tests expect it to.